The GOST hash code draws implicit sign-conversion and widening warnings once a stricter warning set is switched on. Loop counters are `int` where they index arrays and offset byte pointers, and some pointer offsets are computed in `int` and then added to a pointer. The same cleanup is under way across the hashing and stream code. The goal is a file that builds cleanly under those warnings with identical output, so that the warnings can stay on and real problems are not lost in the noise.

In this file, ExpandSBox, LoadWords, StoreWords and the key-loading loop inside Step all use `int` counters. These counters index fixed arrays and form byte offsets such as `2 * i` or `k + 4 * i`. EncryptBlock receives `h + 8 * j` and `s + 8 * j`. In that expression `8 * j` is evaluated in `int` and only then widened for the pointer addition, which is exactly the pattern a sign-conversion or implicit-widening check reports. The ranges are tiny (4, 256, 16, 8), so nothing overflows today. The warnings are noise, but they hide real ones.

For loops that index and also form offsets, I switch the counter to `size_t`. In `Rows[2 * b][x & 15]` and `x >> 4`, the table index `b` and the bytes `x` stay below 256, so the values are unchanged. I leave `j` in Step as it is, because it probably also feeds other arithmetic in that loop. Instead I write the multiplication as `size_t{8} * j`, so it happens in the pointer's width. The remaining `int` loop over `w[i] = u[i] ^ v[i]` uses plain indexing with no arithmetic, so I leave it alone unless the checker flags it. Any casts would hide intent, so a typed literal is the lighter touch. The long LoadWords line gets split because it grows. The other files use the same idioms (`size_t` counters, `size_t{16} * G`, explicit casts), so the style stays consistent.

This is not a behavioural change. The existing GOST test vectors, the empty message and standard known-answer digests with the CryptoPro S-box, should pass byte for byte. The real check is a warning-clean build with the stricter flags enabled.